The status panel in the bottom-left corner (input device, engine-problem icon, live signal graph) only stays on top among its own siblings. Pages and other window content can end up covering it. It should always draw above the pages while staying below dialogs. Its look should not change: a translucent rounded box.

Today StatusWidget creates a PanelBox child and raises it once in the constructor. On every resizeEvent it moves the panel to panelMargin from the bottom-left and raises it again. PanelBox caches its 50%-black rounded rect (radius 10) in a QImage per size, because the graph repaints it sixty times a second. AppRail plays the same game with its overlay: it raises the overlay on construction and on every showPage, and stretches it in its own resizeEvent. Sibling stacking is fragile, and anything created later or elsewhere in the window can sit above it. WindowOverlay already puts content in window layers over the page and below dialogs. Its keepPanel variant, which follows an owner, fits this panel.

The panel becomes a plain QWidget handed to keepPanel with a BoxDecoration from two new constants, panelColor and panelRadius, anchored bottom-left at panelMargin. With that, the resizeEvent override and the PanelBox cache go away; whether the layer's drawing avoids per-frame repaints of the box still needs checking. AppRail drops its raise calls and its resizeEvent, but it keeps the overlay as a child so provider lookups still find the rail. Tests should pin down three things: the panel appears above a page in the bottom-left corner; it hides with its owner; and it is not placed or visible before the owner is first shown.